The program's icon does not show reliably. It is not registered when the program is built as a static library, so the caption, choice and options windows may have no icon. Those three windows should carry the program's icon, and the setup dialog should carry none.

Today main sets the application window icon straight from the resource path ":/wingscribe.png". The icon lives in the program's library. When that library is static, its Qt resources are not registered on their own, so the path probably resolves to nothing and the icon is null. I want one helper in App, Icon(), that registers the wingscribe resource once through a function-local static and then returns the icon. main calls it. frmPopup and frmOptions set it on themselves explicitly, so they do not depend on it being inherited.

frmSetup gets an empty icon on purpose. It should not pick up the caption window's icon. Tests should pin down that the popup and options windows have a non-null icon and that the setup dialog's icon is null. Registering inside Icon() rather than in main means any caller, including a test binary that never runs main, gets a working icon.